Composing the scene only applies part of the stage's screen parameters. Shake and the border colour are honoured, but the main layers are drawn straight onto the target, so the other screen effects the stage holds, such as a viewport, never show up on screen or in captures and transition sources. The main layers should be drawn through those screen effects when effects are on. With effects off, every screen parameter should count as neutral. Overlays, transitions, blank screens and suspended rendering should keep behaving as they do now.

Today `ComposeScene` does everything inline. It returns early when `renderingSuspended` is set, takes shake and border from the stage only when `effects` is true, and sorts the draw list. It then picks a layer mask: transition, blank screen with an opaque clear, or normal scene with a border clear unless the background covers the screen at camera 0,0. After `DrawLayers` it resets the clip. Last, it walks `drawList_` for kind 8 (`kEffectOverlay`, drawn with the scene shake when `overlays` or `effects` is set), kind 16 (`kWindow`, with window shake) and kind 32 (`kSystem`, unshaken), the last two only with `overlays`. Nothing routes the main pass through the stage's screen effects. Adding that here would make an already long method in the object manager much longer, mixing object lifetime work with rendering.

So I move the whole composition into its own `SceneCompositor`, owned by the manager. `ComposeScene` becomes a one-line forward, which keeps its callers unchanged. The compositor needs the sorted `drawList_`, each object's `shakeMask_` and the stage. I make it a friend rather than adding public accessors for the lists, so nothing else gains access to them. The `Opaque` helper belongs with the clears, so it leaves the manager's file. `compositor_` is declared after `stage_` and built from `*this` in the constructor. I also add a const `Compositor()` accessor so tests and tools can inspect it. The header comment is rewritten to describe the new flow and what "neutral" means without effects: a black border, no viewport and no shake.

Tests should pin these points. With `effects` false, output should match the current behaviour. Kind 8 should still appear with overlays alone, and kinds 16 and 32 only with overlays. The border clear should still be skipped when a background covers the screen at camera zero. A suspended stage should draw nothing. With effects on, a viewport should visibly change the main layers but not the overlays.